When a batch normalises loudness, every source is measured before encoding starts, on the thread that queued the batch, so the window stops responding. The gain also comes from the source audio, not from the audio the encoder actually gets after any channel fold-down. The measuring should run on the batch's own job threads, at the point each job starts encoding.

Right now `TBatch::Queue` calls `MeasureSources` up front, probably on the caller's thread. It fills `FGains`, and each output gets a fixed `NormaliseGainDb`. `TCustomFFmpeg` then builds its `TPeakLimiter` with that number on the first frame. By that point the encoder knows `enc->ch_layout.nb_channels`, but the caller that measured did not. I want the gain decided at that moment instead. So I'm adding a small abstract `TNormalisingGain` next to `TPeakLimiter`. It gets asked once, on the job's thread, with the channel count after fold-down and a stop predicate, which is why `<functional>` is needed. An interface held by `shared_ptr` fits better than a precomputed number or a plain callback. One plan object can hand a shared gain to several rows, including a joined output that takes its gain from all its sources.

Other parts have to follow. `TOutputOptions` needs a `NormaliseGain` member. `set_loudness` needs to take the source, and the encoder needs to expose the gain it actually used. The batch should record `GainDb` and a note from the plan when a task ends, instead of at queue time.

Edge cases: a cancelled job still gets asked for a gain, but the value it returns does not matter. A test should check three things. The source is queried once, with the folded channel count. The stop predicate reflects cancellation. `NormaliseGainDb()` reports the gain that was returned.